When writing a CDP archive fails, the error text depends on the cause. An unknown extension gives the familiar "Unable to write archive file. Needs to be .cdp file extension", but a write that fails on disk gives a different message that includes the path. Users of the archive commands know the one message and expect it for every failure, including `createcdp` output on standard error. The file name and the reason should still be recorded somewhere for diagnosis.

Right now CdpWrite returns kCdpWriteExtensionMessage when GetConfigFileFormat reports kUnknown. When WriteConfigFile fails, it formats kCdpWriteFailedFormat with the path. So a folder in the way, or a missing parent directory, produces "Unable to write archive file '<path>'." instead of the message users know. I'll merge the two constants into one, kCdpArchiveWriteFailedMessage, and keep its text unchanged. A comment on it will say that it covers every write failure. The format constant then goes away. The path and cause still matter for diagnosis, so CdpWrite will note a short cause string for each branch and write "CdpWrite> path: cause" to the process log through Kiv::Log::Write before returning the shared message. Success still returns EmptyPString. A single exit point keeps the logging in one place, so I don't have to repeat it in each branch.

The rename has to reach the callers. The cdp_write tests should expect the shared message for the .zip case, the taken.cdp directory case and the missing-folder case. They should also keep checking that the existing keep.txt survives and that no stray files remain. The createcdp test that writes into a missing folder should expect the shared message plus a newline on standard error. That test file will need to include archive/cdp_write.h to see the constant.